Replacing text in a DOCX document costs more than it should. Each replace deletes the span and then works out from scratch where the new content goes. That second lookup probably has to rebuild the document's position index, which the deletion has just invalidated. Batches of replacements on long documents pay this on every call. I want a replace to locate its insertion point without re-indexing after the delete. The result must stay exactly the same, including spans that cross paragraph boundaries, spans that end at a paragraph's end, and deletions that leave field marks or table-adjacent marks behind.

Right now `Replace` calls `DeleteSpan(start, end, removed)` and then `InsertPieces(start, ...)`. `InsertPieces` calls `InsertionPoint(start, parent, before)` to find a parent node and the node to insert in front of. `DeleteSpan` ends with `Invalidate()`, so that lookup runs against a stale index and probably forces a full re-index. The deletion itself already indexed the document once through `Idx()`. I want one index per replace.

My plan is to resolve the insertion point before deleting, at `end`, the first position after the span. The deletion keeps that spot, and content inserted there lands where content inserted at `start` would land afterwards. For that, `InsertPieces` has to take `parent` and `before` directly instead of a position. Its only job then is building nodes, and `Replace` decides the place. I considered keeping the position-based signature and re-indexing cheaply, but a node reference that survives the edit is simpler.

Two things can make the pre-computed nodes wrong. The first is a merge. When the span crosses a paragraph break, the paragraph holding `end` gets its children moved into the earlier paragraph and is then removed. If `before` is a real node, it moves with its siblings, so I re-read `before.parent()` after the delete. If `before` is null, meaning "append to this paragraph", I only hold the paragraph itself. So `DeleteSpan` gets an optional `anchor` pointer, and when it is about to remove `next` and `*anchor == next`, it redirects the anchor to `paragraph`. The second is a deletion that keeps marks of its own, for fields only partly inside the span or marks before tables. `removed` then differs from `end - start`, and the content has to go at `start`, in front of those kept marks. In that case alone I pay for `InsertionPoint(start)` after the delete. When `pieces` is empty I skip the lookup altogether. With `end == start` the early lookup at `end` is the same as one at `start`.

The header declarations for `DeleteSpan` (with a defaulted `anchor`) and `InsertPieces` change to match. Tests should compare output with the old behaviour for several cases: a replace inside one run, one spanning two paragraphs where the text ends at a paragraph's end (null `before`), one cutting through part of a field, a pure insertion, and a pure deletion.